Database names and statements end up verbatim in the SQLCMD scripts and batch files the database tools write. A name that holds a line feed or carriage return becomes a separate line of its own, and sqlcmd reads those scripts with variable substitution on, so text like $(...) is not kept as written. Removing, querying, renaming, backing up, copying or multi-copying such a name should fail with the usual "kann nicht erstellt werden." error, and start nothing. Every sqlcmd call should keep script text literal. The surface and ZUDED statements must stay exactly as the test suite expects.

Today every sqlcmd start these routines make passes "-S SRV\SQLEXPRESS -i" and the script path. sqlcmd substitutes scripting variables in that mode, so any $(name) inside a database name or a query statement is expanded or rejected instead of passed to the server. I want sqlcmd started with -x so the script text is used as written. Every expected parameter string in the tests has to change: the SqlCmd helper, the attachInPlace comparison, and, elsewhere, the argument list in renameOnServerRunsBatch. The -x goes between the server and -i.

The second problem is line breaks. The scripts and batches are built line by line, and a database name goes straight into lines such as USE [name] or into paths in a .cmd file. A name with a line feed, a CR LF pair or a lone carriage return splits the line, and the part after the break reads as its own sqlcmd or cmd line. Any of DetachAndRemoveDatabase, RunDatabaseQuery, RenameDatabase, BackUpDatabase, CopyDatabase and MultiCopyDatabase can hit this, because each writes a script or batch that holds the name.

I could strip or escape the break in each routine. I don't want to. Silently changing a name would point the operation at a different database than the user picked, and six call sites each need their own check. Refusing when the line is written covers all of them at once. So the text-file writer rejects any line that holds a break. It raises LabError with class FCreate, and the message ends with "kann nicht erstellt werden. " and then LineBreakInLineMessage. The test pulls in platform/TextFile.h for that constant. The same refusal probably also protects the ini writer and the folder listing, which other tests now check. The routines must raise before the .cmd file is written, so nothing gets started.

I cover all three kinds of break for every routine: LF alone, CR LF, and CR alone. A bare CR is easy to miss, but cmd may still treat it as the end of a line. Two of the names I test also carry something that would do harm if it ran as a line, such as a quoted program path or an RD command. For MultiCopyDatabase the name is the source with a range of 1 to 2. For rename and copy the source is SCHOOL and the bad name is the target, so the check has to cover new names as well as existing ones.

The surface and ZUDED statements now reach sqlcmd with -x on, so their exact text matters. I pin ClassicSurfaceStatement, FlexSurfaceStatement and RiseZudedStatement, pulled in from db/DbOperations.h, letter for letter against literals. I also check that RunDatabaseQuery for SCHOOL writes SQLQuery.txt as USE [SCHOOL], GO, the statement, GO. That shows a statement without breaks passes the new check unchanged and lands as a single line.

For the refusal test, each routine must raise the FCreate error with that message ending, and FStarts must stay empty. No file under ServerDBs may end in .cmd, and no file there may contain the Latin-1 bytes of the bad name. That last check means no partial script with the bad line is left behind either. I set up a SCHOOL folder with its data and log files first, so the routines reach the point where they would write, rather than failing earlier for a missing database.